Two things in the config reader need fixing. First, a `--set` rewrite goes through the general block-rewriting pass, so the pass carries setting logic. It also has no answer for a key set ambiguously, such as twice in its section, or on a line that starts with the key and runs on with other characters. Such a file should be refused before any output is written, and `--check` should report the same cases. Second, collecting queue names for the scheduler query keeps every name, so memory grows with the file. Callers need to be able to bound it.

Today `rewriteConfig` builds a `PassSetup` for every rewrite mode, and SetValue is handled inside the pass. The pass writes the setting line in place of a matching line, inserts it before the section's closing tag, or appends a whole section in `finish()`. That logic is scattered across `closeSection`, `pathLine` and `finish`. The pass streams as it goes, so it cannot refuse an ambiguous key before bytes are already out. I'll route `RewriteMode::SetValue` at the top of `rewriteConfig` to a dedicated `rewriteSetting`, declared in the setting-rewrite header, and strip the setting branches from the pass. A separate path can look at the whole section first and refuse before writing, and `--check` can share its ambiguity detection. Tests should cover these cases:
- a key replaced in place,
- a key added before the closing tag,
- a key added in a new section when the file lacks one,
- a duplicate key refused with nothing written,
- a prefix-extended key line refused.

For `queueNamesIn`, `NameRecorder` inserts every folded name into `seen_` and appends each new one to `names` without limit. I'll give it a `maxNames` cap and only record while `names.size()` is below it. The header defaults the cap to `SIZE_MAX`, so existing callers keep their behaviour. `knows` still returns true for every name, so the pass itself is unaffected. Once the cap is reached, `seen_` also stops growing, which is the point. A test should check that exactly `maxNames` distinct names come back, in file order, with duplicates still folded. Callers that query every queue probably want a small cap; that needs a look at each call site.